Today every faded copy is recorded and checked as an MP3. For a lossless non-MP3 source such as FLAC, a copy that keeps its source's format can be neither described nor recognised as finished. A run with the keep-format choice on is treated the same as one with it off. The fade record should say whether the format was kept and what the copy's format is. Copies made before this existed must still count as finished, so that a large library is not faded all over again.

Right now WriteFadeRecord always counts samples. When it is given -1, it walks the output with ScanMp3Frames and fails with "the copy's frames could not be counted" if that scan fails. That is wrong for a FLAC or other non-MP3 copy, whose frames this code cannot walk. IsFinishedOutput compares the stored record with FadeRecordFor, minus stream-bytes and samples. It has no way to tell whether a copy was made with keep-format on, so switching the choice would not make a copy count as unfinished.

I'll add keep-format to FadeRecordFor, so that it takes part in the comparison. WriteFadeRecord gets a format argument that defaults to "mp3". Only an MP3 copy gets walked. Other formats record samples only when the engine supplied them. The format is written into the record but taken out before the comparison, since the settings and the source already decide it. It is there to describe the copy, and IsFinishedOutput can hand it back through an optional pointer so callers learn what a finished copy is.

The edge case is old records. They have no keep-format key, and they were all made with the choice off. So when the record is non-empty and lacks the key, I'll read it as "off" rather than fail the match. That way existing copies are not refaded.

The header comment has to document both keys. Elsewhere, the file fader has to pass the keep-format choice into output naming, probably with new wording for refusing lossless non-MP3 sources when keep-format is off.

Tests should pin down four things:
- an old record without the key still counts as finished with keep-format off
- it does not count as finished with keep-format on
- a non-MP3 copy is written without samples
- the recorded format comes back out